The benchmarks each define their own copy of the same little helper that builds a mode-01 signal decoding its first byte. They also each spell out the same six engine signals (RPM, SPEED, ECT, MAP, IAT, TPS). The copies already differ only in name. The benchmarks should share one definition, so that a change to the signal set or to the decoding reaches every benchmark at once.

This file has a local `signal` helper. It builds a `Pid` with mode "01", the given pid and byte count, and a decode lambda that returns the first byte or nullopt when the span is empty. `samples_per_s` then lists six of these by hand. Another benchmark has the same helper under the name `m01_pid`, and it writes out the identical six-signal vector twice: once in `BM_PollSixSignals` and once in `BM_StampLag`. It also calls the helper one at a time for the generic 20-PID session. Three copies of one list can drift. If someone changes a pid or a byte count in one place, the benchmarks stop measuring the same workload without anyone noticing.

I'll pull both pieces into a shared bench header, `first_byte_signal.hpp`. It will hold a `bench::first_byte_signal` for the one-off case and a `bench::six_engine_signals()` for the fixed set. Both benchmarks include it, and this file just assigns `prof.pids`. The keys, pids and byte counts have to stay exactly as they are now, or results won't compare with earlier runs. Whatever builds the benchmarks probably needs the header's directory on its include path, so I should check that. There's nothing new to test here. The benchmarks should compile and behave as before.